The audio player's stdio bridge tests check preparing, streaming and restarting books, but nothing checks that a book prepared through the bridge actually shows up in the desktop's media controls. A user should see the player's status, the chapter title, the book as album and the author as artist wherever the desktop reads media controls. Turning chapter mode off should switch the title to the book's. Closing playback should leave the player Stopped. The test should run on a private desktop of its own, a session bus plus an unlocked keyring, so nothing depends on the developer's real desktop.

The AudioPlayerStdio fixture already starts the player, connects, serves a book session and prepares it over the bridge. The existing tests look only at bridge replies and playback time, such as waitForTime after a failing stream is restarted with transcoding. The desktop side, the MPRIS service the player registers on the session bus, is never checked end to end through the bridge. The MprisService tests cover it directly through NowPlayingInfo, not through the bridge calls a client would make.

The player needs a believable desktop around it. The comment I plan to write says tokens go into the keyring's default collection, which the first unlock creates as the login keyring. So I create a throw-away home in a TempDir and point HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. The runtime folder is restricted to the owner, which the runtime directory is conventionally expected to be. Then I open a PrivateBus and run gnome-keyring-daemon in the foreground with only the secrets component, passing a password on stdin to unlock it. Before going on I wait, with eventually, until org.freedesktop.secrets has an owner. Otherwise start() could race the keyring. I still need to check how this test's session bus reaches the player and the tools it runs. That decides whether the environment has to be set before or after PrivateBus is made.

For reading the controls, playerctl status is the simplest check. Metadata is harder. I suspect playerctl's metadata command skips a player that cannot play, and ours cannot until it takes remote commands. So I read Metadata with dbus-send through org.freedesktop.DBus.Properties.Get on /org/mpris/MediaPlayer2. Its reply is multi-line and indented, so I fold every run of whitespace into one space. Then I can match fragments like string "xesam:title" variant string "Chapter 1". Casting to unsigned char before std::isspace avoids undefined behaviour on high bytes, which is why cctype is included. Leading whitespace is dropped because of the folded.empty() check. The artist is an array, so I match the folded form, array [ string "Mara Lindqvist" ].

What to pin down: status reaches Playing after prepareBook. In chapter mode the title is "Chapter 1", the album is "The Salt Road" and the artist is the author. After setChapterTrack with enabled false, the title becomes the book's title. After closePlayback, status goes to Stopped. Both bridge calls should return no data field, matching how other calls are checked. Each wait on the media controls passes test::costlyLooks, because every look starts an external process. The MPRIS and sound-server tests get the same treatment for the same reason. On failure I stream metadata() so the actual reply is visible.

I also need the new support headers: ChildProcess for the keyring, RunProgram for outputOf, and TempDir. Elsewhere the Eventually header is dropped in favour of Patience, which appears to be where eventually and costlyLooks live now. This file already includes Patience, so nothing else changes here.

One edge case: setenv changes the test process's environment and is not undone. Later tests in the same binary could inherit the fake HOME, so I should check whether the fixture or the runner isolates tests. Also, the keyring child and the bus must outlive the player. Declaring them before start() does not make them outlive the player, because the test body's locals are destroyed before the fixture tears the player down on its own.